The resource tests carry more scaffolding than they need. The atlas plist fixture is defined locally in this file, although other test files probably want the same sheet. Preloading by file extension is checked through a separate parameterised suite of seven cases. Two locale tests each set up the German locale just to check neighbouring behaviour. The atlas test also pins a texture-size debug log line that is incidental output, not behaviour. I want leaner, consolidated tests that check the same outcomes, use one shared atlas fixture, and still say clearly which case failed.

Right now `AtlasFramesAreFoundByNameWithoutFiles` writes a file-local `kAtlas` string. That string is a small plist with two 46×46 frames, `ball_red.png` and `ball_blue.png`, on `sheet.png`. The same test also counts the "tx sz: 256.000000 128.000000" log line. Preloading is covered by `PreloadFileTest` with its `PreloadCase` struct and `INSTANTIATE_TEST_SUITE_P`. Translations are split across two tests, and both call `useGermanLocale()`.

The atlas string is generic enough to belong with the shared test helpers, next to `childNames` and the other `test::` utilities. I'll move it there and refer to it from this file. I still need to check that the helper header this file already includes is the one that declares it.

I'll drop the "tx sz" assertion. The texture dimensions in that line are internal debug text, not something the atlas loading promises. The frame rects, the path, the "atlas loaded" line and the single image load already pin what matters.

For preloading, I prefer a plain loop over a case table inside one `TEST_F` to a value-parameterised suite. The suite needs a struct, a fixture subclass and an instantiation to express seven pairs. A loop keeps the cases next to the check, and streaming `<< name` into `EXPECT_EQ` still names the failing case. The catch is that the old suite got a fresh fixture per case and the loop doesn't. So each iteration must clear `loads` and `images->loaded`. Otherwise the atlas case's load of `sheet.png` would make a later case read as "image". The names are distinct, so cached trees or frames from one case shouldn't answer for another. The sample loader and `sheet.png` only need setting up once. The `.plist` cases still get the atlas text, so `data/levels.plist` keeps testing that only `.atlas.plist` is treated as an atlas, and it must still come out empty. The comment explaining why the file is removed moves above the test.

For translations, the second test's first check is the length bound on `translateString("Broken %@", 5)`. It can sit right after the German `KTLocalizeFormat` checks, while German is still current, so the extra `useGermanLocale()` goes away. The missing-file part (`loadLocale("pt", ...)` then `setLocale("pt")`) will now run after `setLocale("fr")` has left the current locale null. Before, it ran straight after German setup. That should probably make no difference, since loading and selecting a locale shouldn't depend on what was current, but I'll confirm that the rest of that block doesn't assume German is still active. The merged test's name has to describe all three behaviours, so it gets long.

The outcomes stay pinned as before. The atlas test keeps its frame rects, single image load, log count and the disappearance of frames. Each extension keeps its expected kind of load, with the case name in any failure. The translation test keeps blanks, empty entries, the bounded format output, unknown-locale fallback and the missing-file behaviour. The other test files get the same kind of folding, so the style stays consistent across the suite.